A spectrum's "# model:" line differs depending on which front end wrote it. The Python binding writes only the model keyword and leaves out the tube and the off-axis point. The CLI and the web build each assemble the text in their own way. The model line should read the same from every front end.

Right now the CLI builds the model text from its own helpers, OffAxis, OffAxisText and TubeText, which all read CliOptions. The web DescriptionOf builds the same string inline from RunEntries. The Python DescriptionOf sets d.model to ModelKeyword alone, so a spectrum written from Python never mentions a non-tungsten target, a run without characteristic lines, or an off-axis point. I'm moving that wording into the keywords header so all three front ends call one function. It takes RunEntries rather than CliOptions, since the web and Python code already hold entries. The target is passed separately because a quality may have changed it from what the user entered.

The CLI can't hand over its options directly, so it needs a small adapter that copies characteristicLines and the two angles into a RunEntries. Its "# tube:" and "# point:" lines should reuse the tube and off-axis pieces so their wording stays the same. A test should pin plain "physics" for tungsten with its lines. It should also check that a non-tungsten target gets the target bracket. Finally, with lines off and only the across angle nonzero, the string should include both brackets, a "0 degrees along" part and the negative decimal.